Every routine in the file catalogue that lists a folder repeats the same low-level boilerplate: it opens the platform find handle, keeps it open for the loop, skips "." and "..", joins the child path, often checks for the output folder, and builds 64-bit sizes from two halves. The copies have already drifted, with separate dot-name helpers and scattered "System Volume Information" tests. I want one shared way to walk a folder's direct children, used by all of these routines, so that each one states only what it does with an entry. Listing results must stay exactly as they are today.

In this file two routines hand-roll a folder listing. ExpandFolderInMap calls QvOpenCatalogWalk on the base path with reporting switched off and wraps the handle in QvFindCloser. In its do/while loop over FindNextFileW it skips "." and "..", joins the name onto the base, and for folders skips those that IsOutputFolder matches. It then creates a directory or file descriptor, and either recurses when the folder's UnitCost is at least iRoom or inserts the descriptor into the map. CheckBigFileInDir opens the walk with the default reporting, recurses into every folder it may enter except the dot names, and for files builds the size from nFileSizeHigh shifted left by 32 bits, ORed with nFileSizeLow, to track the biggest file and its bare name. The sibling files do the same: ParseDirectory, WalkAroundRules and MeasureDirFromDisk each carry their own copy, two of them with a private IsDotName.

The cause is plain duplication. The important behaviour rests on a comment repeated in several places: the handle stays open while sub-directories are walked, so that the platform layer refuses to list a directory already being listed by the same walk, and a link loop ends. That rule only holds if every copy keeps the handle alive across its recursion. One walker that runs a callback per entry, recursion included, keeps the handle open the whole time and makes the rule hold in one place. I am replacing QvCatalogWalk with QvTreeWalk and passing a policy that carries the reporting flag, an optional incompleteness out-flag, and an optional output-folder predicate. Each entry comes back already classified as File, Folder or OutputFolder, with its full path, its raw find data, and Size() and Name() accessors.

The code itself suggests a lighter option: share just an IsDotName helper and a size helper and keep the loops. That would still leave the handle lifetime, the closer and the path joining in each caller, and those are where the copies drift. A callback that returns false to stop also covers the m_bStopRequested early exits in ParseDirectory and WalkAroundRules, and a boolean result for "could the folder be listed" lets WalkAroundRules keep returning E_FAIL on a failed open.

Now the edge cases. In ExpandFolderInMap, reporting must stay off, as the false argument has it now. The predicate is set so that output folders arrive as OutputFolder and are skipped, as before. Files were never tested against IsOutputFolder, and I expect the walker to ask only about folders, but I need to confirm that. CheckBigFileInDir sets no predicate and recurses on anything that is not a File, so it still descends into every folder whether or not the walker would flag it. The path handed to the callback has to equal the old base plus cFileName, because ExpandFolderInMap passes it straight to CreateDirDesc and CreateFileDesc. The recursive calls run inside the callback, so the outer handle is still open during them, as it is today. ExpandFolderInMap and CheckBigFileInDir ignore the walker's result, which matches their early return when the open fails.

Elsewhere, the other catalogue files switch to the same walker, and the "System Volume Information" substring tests become a single QvIsSystemVolumeFolder. The old QvCatalogWalk header probably has no users left once this is done, which still needs checking. The walker's Size() must compose the two halves exactly as SizeOf and the inline shift did.

Tests should pin down several things. A folder with a link loop must still be walked to completion. Neither "." nor ".." may ever reach a callback. An output folder must be skipped in ExpandFolderInMap but entered by CheckBigFileInDir. A file over 4 GiB must report the correct size and bare name as the biggest. The children's paths must be unchanged. Returning false from the callback must stop the listing, and a folder that cannot be opened must make the walker report failure.